When a turned photo (stored with EXIF orientation 6, say) is made upright as it loads, the raw EXIF block we carry into the saved JPEG still says it is turned and still gives the old pixel width and height. ExifTool's write after saving normally fixes this. But when that write is lost, the file shows turned twice: the disk is full, the program is stopped mid-write, or ExifTool refuses a multi-segment EXIF block with external pointers. The file FreeImage writes on its own should already say orientation 1 and give the new size, with the maker note intact.

Today the only edit we make to a raw EXIF block is in `without_exif_preview`. It checks for the "Exif\0\0" signature and a TIFF header and builds a `tiff_view` over the structure. Then it zeroes IFD0's pointer to IFD1 in place, so the thumbnail is no longer referenced. Nothing touches orientation (tag 0x0112 in IFD0) or ExifImageWidth and ExifImageHeight (0xA002 and 0xA003 in the ExifIFD). So after `take_pixels` hands over upright pixels, the block still describes the turned image. The file is right only if ExifTool's later tag write succeeds. For some camera files ExifTool won't rewrite the block at all, so no retry fixes it.

I will not re-serialise the block. Maker notes often hold absolute offsets into it, which is why we keep the raw block in the first place, and any change of length or layout risks breaking them. I'll rewrite the three entries in place, each as a single number of count 1 in its own 4-byte value field. The block keeps its exact length. If a value used to point elsewhere (a count above 1, say), those bytes stay behind unreferenced, the same way the IFD1 bytes do after `without_exif_preview`. Since the length never changes, writing through `block[...]` doesn't reallocate, and a `tiff_view` built over `block.data()` stays valid while I edit.

The signature, header and view code is exactly what `without_exif_preview` does up front. I'll pull it into a helper that returns an optional view, and use it in both places. A second small helper lists a directory's entry offsets, stopping at the first entry the structure doesn't hold. That covers a truncated IFD, and an IFD0 or ExifIFD offset that points outside the block yields no entries. Writes go through one routine that honours the view's byte order. For a SHORT, the value takes the first two bytes of the field with the rest zeroed, which is how TIFF left-justifies small values in both orders.

There are several edge cases. Orientation always becomes SHORT 1. A dimension keeps SHORT only if it was SHORT and the new value fits in 0xFFFF; otherwise it becomes LONG, which the spec allows for these tags. I have to read the old type before overwriting it. If the block isn't such a block, or lacks these entries, it comes back unchanged. I only follow the ExifIFD pointer one level from IFD0, so there is nothing to loop on.

Beyond this file, the header needs the new declaration and its contract: length kept, the block itself returned when nothing applies. The FreeImage side needs a function that applies it to the bitmap's raw EXIF and also sets XMP tiff:Orientation to 1. `take_pixels` should call that right after `drop_exif_thumbnail`, and its comment should say the orientation and size now follow the pixels.

Tests should cover turned photos, with XMP written both as elements and as attributes, where the tag write is lost in each of the three ways. The saved file must look upright against the reference pixels, not turned twice. Camera files turned as they load should say orientation 1 and the new size before ExifTool runs. That includes the several-segment variants ExifTool refuses, and every maker note tag must survive at the same size. Factoring the fixture copy into a shared helper lets both suites build the same sources.